Two messages from a headless run read wrong. When it ends, it says "終了 (タイマーは実行していません)", which is misleading because the timer did run and stop the mount. When it refuses because pavlune.ini is missing, it should give only the refusal. It should not mention saving defaults, since headless has no button to press. It should also not start pavlune.log in a folder that holds no night. Without a display, no log line should send the reader to the screen.

At present, a headless run that stopped at its minute logs its closing line as "終了 (タイマーは実行していません)". That wording fits a window closed while not armed, not a run whose stop has just gone through. The accurate thing to say at exit is that no automatic stop is still waiting, so the line becomes "終了 (待っている自動停止はありません)". The shared messages also probably carry pointers such as "…と画面" that suit the window but mean nothing with no display, so the headless path has to leave them out. When pavlune.ini is missing, the refusal probably comes after the log is opened and after the "設定保存を押すと" hint meant for the window. The settings check needs to come before the log is begun, and the headless path should give only the refusal.

The tests in tst_headless pin this down. stopsAtItsMinuteAndExitsZero expects the new closing line and no "と画面" anywhere in the log. needsArmAndSettings still expects exit code 1 and "pavlune.ini がありません" on standard error. It also checks that stderr has no "設定保存を押すと", that no pavlune.log exists in the folder, and that nothing was written to the pty.